Animating a glow's Softness repaints too often and too much. A pulse triggers more halo repaints than the eye needs, and targets with rounded corners, such as push buttons, get repainted along with the halo on every frame. Each softness step should repaint only the halo, and only as often as it visibly changes.

Today the live region is the halo's rectangle minus the logical pixels the target covers completely, meaning every device pixel has alpha 255. Anti-aliased rounded corners are never fully opaque, so the corner slivers fall inside the live region. A push button therefore gets repainted with every halo frame for a few pixels nobody sees change. I could loosen the opacity threshold, but that still leaves partially covered edge pixels in the region. It is cleaner to invert the idea: the live region becomes the rectangle outside the target plus only the see-through areas, meaning pixels the target leaves fully clear, grouped in patches at least 2x2. That keeps real gaps, like the spaces between a page's tiles, and drops the corner slivers.

Separately, I am lowering kSoftnessSteps from 20 to 12. A 0.5 s pulse then costs at most 24 repaints a second. Each step widens the halo by under 1.5 px across the 3 to 20 px spread, and the soft edge hides that. I am also adding a shownHalo() accessor so that HaloGeometry can return the halo actually on screen. The repaint test should run against both a solid block and a real QPushButton. It should check that repaints match step changes one for one and that the target itself is never repainted.